Large downloads, such as the history weather files, may run for half an hour. A server that sends just enough to stay clear of the stall rule keeps the user waiting the whole time. Such a file should get only as long as its announced length needs on a slow but real line, with a sensible minimum. A file of unknown length keeps today's long limit. Callers also need to know whether the server answered at all, so that each failed part can be reported with its cause. A transfer that stops should be reported as stalled, not as timed out.

Today Fetch takes a plain deadlineMs and starts a single-shot QTimer once, with deadlineMs, or m_deadlineMs when that is not positive. A large file can only be given one fixed figure, probably kLargeFileDeadlineMs, which is half an hour. The stall rule only catches a server that brings fewer than m_stallMinimumBytes per window. A server trickling just above it is stopped only by that fixed deadline. The Content-Length the server sends is read in the metaDataChanged handler, but only for the size cap, never for timing.

I want the deadline to follow the length once the headers arrive. I pass a small Deadline value, the milliseconds plus a fitsLength flag, instead of an int. Download keeps its meaning by building {deadlineMs or m_deadlineMs, false}, and a new large-file entry builds {m_largeFileDeadlineMs, true}. Both go through a shared DownloadWithin. In metaDataChanged, if the length passes the cap check, fitsLength is set and the header is valid, I restart the timer with FittedDeadline(length) minus the time since start. That needs a QElapsedTimer running from the start, and I rename the local timer to deadlineTimer so it does not clash with the parameter. Measuring from the start means repeated metaDataChanged signals never stretch the budget. If the fitted time has already passed, qMax with 0 fires the timer at once, and that path still sets kDeadlinePassed.

FittedDeadline splits the arithmetic into whole seconds and the remainder, so a length times 1000 cannot overflow. It bounds the result below by m_leastFittedDeadlineMs and above by the int maximum, because QTimer takes an int. A non-positive rate falls back to the large file deadline, so a test setter cannot divide by zero. An unknown length keeps the large deadline that was started at the beginning. I could have made every caller compute its own deadline from a HEAD request, but a second round trip costs more than reading the header that already comes.

For the reporting side, I note in the same handler whether the reply carries an HTTP status code. A reply that never got a status line, such as a refused connection, leaves answered false. I store the result in m_serverAnswered keyed by scheme, host and port, filling in 443 or 80 when the URL has no port. That way two URLs on the same server share an entry, and ServerAnswered can be asked with any URL of that server. The history dialog code then names each failed part with its cause. FetchHistoryPart probably needs to report that cause and use the large-file path, which I still need to check.

The transfer timeout goes from 60000 to 90000, above the 60000 stall window, with a static_assert. Otherwise a transfer that stops could hit Qt's transfer timeout first and be named "timed out" instead of stalled. The test no longer overrides the transfer timeout, since the stall limits it sets already name the failure.

The test should pin down several cases. A large file on a slow line, the history METARs at 20 kB/s with a fitted rate of 1000 B/s, still succeeds, and its unpacked text is checked. A file that starts at a good pace and then trickles is ended by the fitted deadline and not the half hour. The answered flag is true for 404 and 500 responses and false for a refused connection.